Several test files each carry their own copy of the "grab a free loopback port" code: bind to port 0, read the port back, close the socket. The copies are identical or nearly so. I want one shared test helper for this, so the logic is kept in a single place and every test that needs a free port behaves the same way.

This NATS cluster test defines its own FreePort(). It opens a socket, binds to loopback with port 0, calls getsockname, closes the socket and returns the port. It returns 0 if bind or getsockname fails. The ingest end-to-end test has a copy that matches it word for word. The ClickHouse server-list test does the same steps inline to get a dead port, though there it asserts on bind and getsockname. Keeping three copies means fixing one can leave the others stale. The known race stays either way: the port is free when we ask but could be taken before the server binds it.

I'll put the logic in a support header as torvi::testing::FreeLoopbackPort(). Here I'll keep FreePort() as a one-line forwarder so the route-port setup that calls it doesn't change. I need to check how the helper reports failure. The inline ClickHouse version asserted on bind and getsockname, and it loses that once it calls the helper. The headers for the socket calls may also no longer be needed in this file, which needs a look. The existing cluster tests are enough to show that ports still resolve.